The voice activity detector allocates on the audio thread whenever it reports a "start" or "end" of speech, because every emission builds fresh event data. Voice start and end events should cost no allocation on the audio thread, so detection stays real-time safe.

Today `consume` builds a new `TSAny()` for "start". For "end" it builds a `TSAnyMap` holding "start" and "end" frame numbers. The header comment even admits that the only allocation left on the audio thread is this event data. The counter node has the same problem with "valueChanged", and I'm fixing it the same way. The "start" event carries nothing, so a member `const TSAny noData` can be emitted every time. For "end" I keep an `InPlaceEventData` with the keys "start" and "end". When a `Hold` succeeds, I rewrite its two entries with `setScalar` and emit `held.data()`.

The frame counters are `std::uint32_t`, so `TSAny` needs a `setScalar(unsigned int)` overload that stores the value inline with the Int kind. Its test should check that 4000000000u peeks back unchanged. The hold can fail, probably when another emission of the same data is still running, for example a listener re-entering. In that case I fall back to allocating the map so the event is never lost. A detector test should probably assert that toggling voice allocates nothing, and that "end" still reports the right frames.